A Type 2 charstring can declare many stems and then, through nested subroutines, switch the hint mask before every short line. With hinting on, each of those lines rebuilds the hint map, but the interpreter's operation budget counts a rebuild as one operator. A glyph like that keeps drawing long after it should have been stopped, which stalls rendering. The budget should charge a rebuild according to the stems it walks, so such a glyph is refused as malformed after a few thousand lines. A regression test should pin this down.

Today the charstring tests in this file run every glyph with hinting off: `RunGlyph` calls `font->SetHinting(false)` unconditionally. So nothing here exercises the cost of hint handling. The existing `SubroutineBombEndsWithMalformed` test builds ten levels of local subroutines, each calling the next eight times, 8^10 calls if nothing stops them, with a bare `hlineto` at the leaves. It shows that the operator cap ends plain call fan-out with code 2. It says nothing about operators whose real cost grows with the glyph's stem count.

The gap is that a hint map rebuild walks every stem, yet it is counted as a single operator. The test comment puts the cost at about a third of a second of drawing for a glyph built to exploit that. The fix is to charge each rebuild by the number of stems it walks, and that lives in the interpreter, not in this file. Here I want a test that fails under the one-operator charge and passes once rebuilds are charged per stem.

To build that glyph I reuse the existing bomb's structure rather than copy it. I lift the ten-level, eight-way tree into a helper, `AddSubroutineTree`, which takes a `std::function<Bytes(int)>` that produces the leaf bytes for position k from 0 to 7. That needs `<functional>`. The old test then passes a leaf that returns just `hlineto`, so its behaviour and its expected code 2 stay the same. `RunGlyph` gains a trailing `hinted` flag that defaults to false, so every existing caller still runs unhinted.

The new glyph declares 96 stems as four `hstemhm` operators (byte 18), each with 24 pairs of 10 and 5. It then does an `rmoveto` to open a path and calls the subroutine tree. Each leaf is a `hintmask` (byte 19) followed by 12 mask bytes, which covers exactly 96 bits, and then a one-unit `rlineto`. The mask alternates between 0x55, every other stem, on even k and 0xFF, all stems, on odd k. That way consecutive masks always differ and every line forces a full rebuild. I expect this matters: if the masks were ever equal, an implementation could skip the rebuild and the test would not measure what it claims. Drawing a line after every mask change also makes sure the rebuild actually happens before the next segment, rather than being deferred and collapsed.

The assertions need to rule out both failure directions. The run must end with code 2, the same malformed code the bomb test expects. `RunGlyph` copies the points out even when the glyph is refused, so I can bound how far the glyph got. More than 100 points shows that the glyph really drew for a while, so the refusal did not happen at setup or from a mis-built font. Fewer than 5000 points shows the budget ran out within a few thousand lines. Under the per-operator charge the glyph would run well past that, since each rebuild is otherwise as cheap as a line.

Other test files in this set change as well: a shared Type 1 builder header and TrueType collection and Type 3 tests. They are unrelated to this budget. The interpreter change itself still needs a look, to confirm that the charge per rebuild scales with the stems walked and that it counts against the same cap that produces code 2.